In multi-line text fields, pressing Up or Down does not move the caret straight up or down. The caret lands on the wrong character of the line above or below, and after a few Up and Down presses it has drifted from the column where it started. The keys should keep the caret in its column: onto the character directly above or below, back to the same place however often the keys are pressed, at the end of a line when it started there, and also when Shift extends a selection. Home and End after such moves must still reach the line's start and end.

In `tavix_handle_text`, Up and Down find the new caret position through `tavix_render_text`, in its search mode. It gets the x `wdg.caretx` and a y of `wdg.carety + ty * ykey`. Both the plain-caret path and the Shift path that moves `selend` do this. The search reads its point in the field's own coordinates, the same way a mouse click does, and in those coordinates the text begins half a cell (`tx / 2`) in from the left edge. The stored `caretx` is measured from the start of the text instead. So each vertical move searches half a cell too far left. Depending on where the boundaries fall, that can put the caret on the wrong character, and repeated Up and Down moves slowly pull the column off.

The fix is to add the half-cell offset to the x passed to the search, and only there. I do not want to shift `caretx` itself or change the search, because clicks depend on its current coordinate system. Home and End are the exception. They set `caretx` to 0 or `wdg.width`, and the multi-line branches probably go through the same line search. Those x values already lie before the first character or past the last one. Adding half a cell to 0 could put the point inside the first glyph and land after it, so for these two keys the offset has to be zero. I will keep the offset in a local that starts at `tx / 2` and is cleared when Home or End is pressed. Both calls then use `caretx` plus that local.

Tests should check that Up and Down land on the character directly above or below. They should check that Up then Down returns to the same place, and that a long alternating sequence keeps the column. A caret at the end of a line should stay at the end of the line above. Shift+Up should select to the character above. Home after Up and End after Down should still reach the line start and end. It is also worth sweeping every column in both a cell-wide font and a kerned one, using repeated identical lines so the columns line up.